Sign-in and search now run as the window's operations and may still be going on after a button's click returns. The sign-in tests check notices and state right after clicking Conferma, so they can check too early. They should wait until the operation has ended.

Today these tests click BtnConferma and go straight on to compare warnings, `signInBehind`, `rowsBehind` and whether the stop was offered. That only works while the sign-in finishes inside `click()`. Now that user actions run as operations, and the start-up itself is the window's first operation, the end of a sign-in is no longer tied to the click. The shared sign-in helper, the wrong-password case and the frozen-server case all need a wait. In the frozen-server case the wait comes before `freeze(false)`: the operation has to end through the offered stop button (`BtnInterrompi`), not because the server came back.

I'll put one `QVERIFY(OperationEnds(w))` right after each click instead of wrapping every later check in QTRY. This gives a single clear point of failure if an operation hangs, and it keeps the existing plain QCOMPAREs meaningful. In the helper, a failed QVERIFY only returns from the helper, so callers probably need to stop on `QTest::currentTestFailed()`, as other tests do. The other test files need the same wait after their BtnConferma and BtnRicerca clicks.